The main window still refers to menu items by their position within a menu and to toolbar buttons by their slot number. Every time the menus are reordered or a button is added, these positions shift, and the wrong item gets enabled or checked. A command that appears both as a menu item and as a toolbar button also has to be enabled in two places. I want the window's enabling, checking, caption and layout rules to name the command or menu they mean, so they keep working when the menus or toolbar are rearranged.

Right now the window keeps a small table of positional constants: kAssistSolve as Top 3, kStop as Top 8, kDeleteItem as Database 7, the tip and panel items as VisualAid 1 and 2, and unique-puzzles-only as Database 10. Toolbar buttons are handled as bare integers. In applyStateChange, 16 to 18 are the experiment buttons and 19 is Get Next, while 21 is Check For Single in applyComposeLayout. applyComposeLayout enables SetPuzzle 0–2, 6 and 15 and Top 0 and 2 by number. It treats buttons 10–15 as the numbers above nine, and KeptInBothLayouts lists 16, 17, 18, 20, 30 and 31. None of this says what these slots mean, so any change to the menu design silently breaks it. The other files are moving menu rows and buttons to carry a Target, meaning a Command, a WindowAction or nothing, plus the Menu they sit in. This file is the one that still speaks in positions.

My plan is to turn the setters into target-based ones. setCommandEnabled looks up the menu item that carries the target and also enables any toolbar button with the same target, so Start/Reject/Confirm Experiment stay in step across menu and toolbar without two calls. setToolButtonEnabled changes only buttons. I need it for Get Next and Check For Single, whose menu items sit under Assist Solve, and there the menu title is what gets toggled. In setToolButtonEnabled, a button with an empty target must never match an empty target, so I skip when the target holds std::monostate. setMenuEnabled now takes a Menu and works on the title via menus_.title, replacing Top 0, 2 and 3 with PuzzleGrid, Database and AssistSolve. Checking becomes setCommandChecked, and commandChecked returns false when no item carries the target, where menus_.at would fail. setMenuCaption becomes setCommandCaption.

Two spots need care. Previously the experiment buttons were only toolbar buttons. Routing them through setCommandEnabled now also touches any menu row carrying those commands, which is what I want, but I should confirm such rows exist or that no row exists and the lookup simply finds nothing. Also, the panel side effect in setCommandChecked used to compare against kPanelItem. Now it has to compare the target with Command::ShowPossibilitiesPanel, so the panel still shows exactly while that item is checked.

For the compose layout, the button loop should ask the button itself. A keptInCreateLayout flag replaces the hard-coded index list, and a number field replaces the 10–15 range: buttons stay visible when not creating and either their number is below 10 or the fifteen grid is open. This is only right if every non-number button reports a number below 10. That belongs to the toolbar definition and I need to check it there. setStopItemVisible finds the WindowAction::Stop item directly and sets its visibility, so the generic setMenuVisible is no longer needed. setButtonVisible and setButtonBackColour go too. I still need to search the project for any remaining callers before dropping them.

Other callers move as well. load() and activate() use the old setters with literal positions. The menu dispatch, which switched on MenuArray and index, becomes running the item's target. The header must declare the new setters and drop the old ones. The existing test that maps MenuRef positions to commands has to become data-driven.

Tests should check that every menu row and button runs the command it carries. They should check that enabling a command reaches both its menu row and its button. They should check that the Assist Solve title, Get Next and Check For Single follow the lock and compose states, and that the experiment trio flips correctly on start, end and Set Puzzle. Finally they should cover compose-layout visibility with and without the fifteen grid, and confirm that checking the panel item shows the panel.